When Qt's Chinese translation catalog is missing, Tessaly starts without complaint and Qt's own buttons and dialogs stay English. Users and packagers cannot tell why. The app should say so on startup and name the Debian package that fixes it. Tests should also catch a missing translation.

Right now ApplyChineseLook returns void. It tries to load qtbase_zh_CN from Qt's translations path, and if that fails it deletes the translator and carries on silently. On Linux without qt6-translations-l10n, the OK button of our prompts just reads in English and nothing points at the cause. I am making ApplyChineseLook return whether a translator got installed. It also has to try the qt catalog first, since windeployqt writes qt_zh_CN.qm with everything merged. On Linux, qt_zh_CN.qm names qtbase_zh_CN.qm as a part it needs, so it fails when that part is missing. I fall back to qtbase and return on the first load that succeeds.

In main, a false result only prints a one-line note to stderr that names the missing file and the package. It is not fatal, because the app still works in English. I am also renaming look.hpp to chinese_look.hpp and updating its includes. In the prompts smoke test, initTestCase should QVERIFY the return value, and the message-box test should check that the OK text is 确定.